Palette (indexed-colour) TIFF frames report the wrong stored bit depth per pixel. They are counted as if each expanded colour channel were stored, so a frame holding one index per pixel looks several times heavier than its file really is. The figure should reflect what the file actually holds.

Today storedBitsPerPixel multiplies spec.nchannels by oiio:BitsPerSample, and if that attribute is missing it falls back to eight times the format size. For a palette TIFF, OpenImageIO's reader hands out the looked-up colours, so nchannels is the expanded colour count. Each pixel on disk is one index, though. The product therefore overstates the stored bits by a factor of nchannels. I think BitsPerSample on such a file already gives the index width, probably 8 or 4, so only the channel count is wrong.

The fix is to detect palette storage through tiff:PhotometricInterpretation equal to 3 and count one stored channel. The bits logic stays as it is, including the guard that treats a non-positive bit count as 1. When the attribute is absent I default it to -1, so non-TIFF and ordinary TIFF files keep nchannels. I am not guessing a palette from the channel count, because an RGB frame looks the same.

A test should write a palette TIFF and check the result equals the index bits alone. It should also confirm that an RGB TIFF of the same size still counts every channel.